When the "Encoder" setting is 1 and the "TMpgEnc" setting names an external encoder, pressing Finish in the wizard should hand the DVD to that program over the frame-serving channel. It should then produce a complete file covering the whole album, with correct PAL picture size, frame count and audio. Nothing checks this from start to finish today, so the external-encoder route can break or cut the album short without anyone noticing. I want the wizard, run this way, to reliably produce the full file and report success.

The wizard tests in this file drive the dialog directly and check its state, for example which replacement a template returns. None of them runs Finish with the external encoder chosen. That route depends on several things all working together. The settings must select encoder 1 and name the program in TMpgEnc. The external program must find the frame-serving client. The album length must come from the demo music's decoders. If any one of these is wrong, the output can be truncated or missing while the dialog still closes, so I want an end-to-end check that looks at the file itself rather than only at the wizard's state.

I'll build the setup the same way the other wizard tests do. CScopedSettings keeps the setting changes contained. CDecoderProbeScope lets the decoders work out the music length, CTempDir holds the output, and CFakePrompts records the final message. I point the TMpgEnc setting at an example encoder that the build should provide, and I pass the frame client's location through the KELVCLIP_FRAMECLIENT environment variable, clearing it once the run ends. The build-provided paths probably need wiring in the build files, and that still needs a look. One weakness: if the wait assertion fails, the environment variable stays set, and that may affect later tests.

I pick standard index 1 and disc index 0, set the output path in the folder tab, click Finish, and wait up to 300000 ms for the dialog to close, since real encoding is slow. The test should pin down exactly one prompt, captioned "Success", with its text printed if the check fails. It should also check that the inspected file has video at 720×576 with 1513 frames, which is 60.5 s at 25 fps, and 48000 Hz audio lasting about 60.5 s, within 0.05 s. That last pair of checks is what shows the whole album came through.